The risk calculation can now be run with the standard estimator instead of the default one, but the association scan cannot. Scans should be able to choose the estimator for the null fit and for every row, and report which fits stopped before converging, so scan and risk results stay comparable.

Today scan_settings carries only the progress callback and the other scan knobs, so every scan fit uses the default EM estimator. The risk path now takes an estimator_settings, defaulting to the default estimator, and calculate_risk branches on estimator.kind to use estimate_standard plus profile intervals. The scan header should follow the same pattern. I'll add an estimator_settings field to scan_settings, applied to the null fit and to each row, and include standard_estimation.h for the type. Giving the scan one setting for the whole run is simpler than a per-row choice, and it keeps the rows comparable with the null.

The standard estimator can stop before its stop rule, and the risk side already tracks this through standard_summary.converged. So scan_null and scan_row each get a converged flag. It defaults to true, which keeps default-estimator results unchanged. The scan implementation still needs to pass the settings through and fill in these flags, and that code needs a look. Tests should pin down that the default settings give the same rows as before with converged true, and that a standard-estimator scan whose step cap is hit reports converged false on the affected row.